Several benchmark programs each carry their own copy of the same median logic: sort the figures, take the middle one. Two of them also carry near-identical summary reporters that differ only in CPU versus real time. I want one shared definition, so every summary computes its median the same way and a fix lands once.

In this file, AddTenThousandRows collects per-iteration timings into the vectors ours and floor. It sorts each in place with std::sort and indexes the element at size() / 2. That element is the upper of the two middle values for an even count. Another benchmark has its own free Median taking the vector by value and doing exactly this. The JSON and server benchmarks each define a SummaryReporter whose Median repeats the logic. The only difference between those two reporters is whether they record adjusted CPU time or adjusted real time. I'm putting a Median function and a reporter parameterised by the time kind into one shared header. That is better than copying the free Median everywhere, because the reporters need it too.

Here I include that header and call Median on both vectors. The <algorithm> include is then no longer needed. Median takes its argument by value, so ours and floor are no longer sorted in place. Nothing after the counters seems to rely on their order, but I should check the rest of the function to be sure. The behaviour stays the same: upper middle for even counts, and the vectors must not be empty. A test should check an odd and an even count against the old indexing.